Solvers and models that hold no loaded model still report a successful solve. This happens before any load, after a load that failed (in the front end or in the solver), and after a failed load that follows a good one. An NR solver built without ever loading returns OK from solve(). ODE and DAE solvers can also step after a failed reset, or with a zero, negative or NaN step size. Any solve or step without a model should report SolutionError, and so should the status query afterwards. Callers must be able to trust an OK. The API argument tests should pin this down for every solver kind and load state.

The API argument test runs hammerModel over every load state and solves twice, but it throws both results away with (void). The only check it makes is that failed or created models have no variables. In SolverInterfaceBeforeAndAfterALoad, the empty NR solvers are hammered but never asked what solve() returns. The good solver is hammered straight after its load, so nothing shows it actually solves. The broken loads are hammered without their solve status being checked either. So a solve that answers OK with no model passes all of these tests, and the NRSolver loop test even expects OK from a never-loaded solver.

The cause is in the solvers. Probably an empty variable set looks like "converged immediately", so solve() takes the no-variables fast path and returns OK. Other files deal with that behaviour: the NR loop test now expects SolutionError for an unloaded solver, and the ODE and DAE tests refuse steps after a failed reset or with a step size that is not positive. This file only has to make the API-level contract explicit.

For the load-state test, I will not enumerate the non-loaded state names. Instead I will key on whether the name contains "loaded". A loaded model's status depends on the values the hammer left behind, so it cannot be fixed in advance. Every other state (created, failed, and so on) has to answer SolutionError on both solves and still report zero variables. Checking the second solve as well matters, because a first refusal must not leave state behind that makes the next call succeed.

For the solver interface, I check solve() on each empty NR solver before hammering it, for every maxIter including INT_MIN and INT_MAX. Then I add one solver of each kind straight from its factory: NR, WLS, ODE and DAE. The double and complex variants are chosen with if constexpr on T. Each is created with a null log, and each must answer SolutionError from solve(), from step(1) and from getSolutionStatus(). A SCOPED_TRACE on the type tells me which kind failed. For the good solver, I assert OK right after the load. I assert OK again after the refused second load, to show the first model survives as solvable and not merely with a nonzero variable count. Only then do I hammer it. Each broken text must give SolutionError from solve() before hammering, and I stream the text into the failure message.

The factory loop needs std::vector and std::is_same_v. Those headers probably need a look here. The model-factory tests elsewhere cover the static-model roads with log checks, so I don't duplicate them.